When building a collection, if one set fails to publish (the publish step errors, the shell shows no menu, or its thumbnail cannot be written), the run stops but leaves the output inconsistent. The failed set's folder may be partly written and its card left behind. The record of kept sets still describes the old state. It may list the failed set as present and unchanged, and it omits sets published earlier in the same run. A failed set should leave nothing behind. The record should match what is really on disk, so the next run rebuilds correctly.

Right now, for each set that needs publishing, `CommandCollection` deletes the set's folder and calls `PublishSet`. It then renders the title screen and writes the thumbnail to `card`. Only after all that does it update `kept[set.folder]` and move on. The record file under `CATALOGUE_FOLDER / SETS_FILE` is built and written only at the very end, alongside the search index and catalogue. Any early `return` in the loop therefore skips writing the record entirely. The record on disk stays as the previous run left it. It still lists the failing set with its old fingerprint, though that set's folder has just been removed or half rewritten. Sets successfully republished before the failure are not recorded with their new fingerprints either, and new folders may not be recorded at all.

The cause is that the on-disk record is only ever written at the end. I want an early failure to write it too, reflecting exactly what is left. I'll pull the record-building into a small helper that formats `kept` as folder, fingerprint and name lines and writes them. The normal end-of-run path will call the same helper, so both paths produce the same format. The loop that builds `collected` no longer needs to build the record string alongside.

Within the loop I'll erase `set.folder` from `kept` before publishing, because from that point its old folder is gone. On any of the three failure exits, an `abandon` lambda removes the folder and the card. It then writes the record from the current `kept` and returns the failure code unchanged, so the caller still sees the same exit status and message from `Fail`. The record write inside `abandon` ignores its own error. The run is already failing, and reporting the original problem matters more. I could instead roll back the whole run or leave the record alone. But keeping earlier sets recorded means the next run can skip them as unchanged rather than republishing or misjudging their folders. That is cheaper and matches the files actually present.

Edge cases to watch: the first set failing leaves a record with only the sets that were untouched. A set whose card write fails must also lose its already-published folder, which the lambda handles. The search index and catalogue HTML are not regenerated on failure, so they may still mention the abandoned set until the next successful run. I leave that as it is here.

A test should publish a collection, then arrange for a later set to fail, for example by making its shell show no menu. After the failed run, it should check that the failing set's folder and card are gone. The record should omit that set and list earlier sets with their current fingerprints. A follow-up run with the problem fixed should publish just the missing set.